Today the only way to get a translation list into the window is the import button and its open dialog, and the only way to get a mod's source into the source box is to copy and paste its text. Users want to drag files straight from a file manager onto the boxes. A list dropped on the list box should be imported just as the button would import it. A source file dropped on the source box should arrive exactly as a paste of its text would. Unreadable or broken files should be reported, and the box should be left as it was.

ImportTranslationList currently opens the dialog, reads the bytes, reports "无法读取文件：" when the read fails and "文件不是完整的 UTF-16 文本，未导入：" when DecodeTextFile fails, then fills 编辑框3 and remembers the encoding. All of that sits behind ChooseFile. I am pulling the read-and-decode part out into a helper that returns the decoded text or nothing after telling the user why. ImportTranslationList then becomes a thin wrapper around ImportTranslationListFile(path), and the Qt drop handler can call that same function.

For the source box I add LoadSourceFile. The simplest approach would be to set the decoded text as is, but a paste turns a lone LF into CR LF while leaving existing CR LF pairs and lone CRs alone. The dropped file has to match that, or the same source would behave differently depending on how it got in. I convert byte by byte, adding a CR before any LF that does not already follow one. That is sound because no byte of a code-page character is an LF. The decoder handles UTF-8, GBK and UTF-16 with a BOM, so the conversion runs on code-page text.

The test should pin down several things. UTF-8 with LF should come out as ANSI text with CR LF. Mixed CR LF and a lone CR should stay unchanged. GBK bytes should pass through, apart from the line breaks. A UTF-16 file with its mark should decode. None of these should produce any message. A missing file and a truncated UTF-16 file should each produce exactly their stop message with the default caption and leave "kept" in the box. On the Qt side, the box needs a fileDropped signal, and the dialogs should start from a dropped list.